The checking and import code in core still reaches into the task database on its own, beside the task registry, so task.db has more than one owner in core. All storage from these parts should go through the registry instead. Import also has a reporting flaw: when storing one of its tasks fails, the reason it reports is whatever database error is latest when the import ends. A later, unrelated failed write can replace it. The user should see the reason the import's own write was refused.

TaskImport holds a TaskDatabase reference and calls beginTaskBatch, addToTaskBatch, commitTaskBatch and rollbackTaskBatch on it. CheckStates, PeriodicChecks and TaskChecker hold the same database for seen links, check times, options and news events. I am moving all of these onto TaskRegistry so the registry is the one gateway to task.db. In TaskImport that means beginBatch, addToBatch, commitBatch, rollbackBatch and lastError on the registry, and the db member and include go away. The registry needs these batch methods, and CommandParts probably no longer needs to hand out the database. That still needs a look.

The subtle part is the error text. Today, when a task's store fails, run.storageFailure is read from lastError() only after the wait for the remaining pages ends. During that wait other writes, such as a check time or a periodic result, can also fail and overwrite lastError(). So I keep the first refusal's words in a member, m_storeFailure, at the moment addImported sees the failure. It is cleared at the start of each run. When the wait succeeds with no store failure but commitBatch fails, I copy lastError() straight after the commit. In both cases the reported text is fixed before rollbackBatch runs. If the wait itself did not finish, storageFailure stays empty as before, and aborted and cancelled carry the outcome.

A test should fail one import add, then fail some other registry write before the pending pages arrive, and check that storageFailure holds the first message. A second test should check that a commit failure reports the commit's own error. A third should run an import after a failed one and confirm the earlier text does not leak into it.